The Ipopt C-interface header and its neighbouring sources are wrapped at a narrower line width than the project's current formatter settings. Running the formatter rewraps these declarations, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The EvalH alias in IpoptCInterface breaks its parameter list earlier than the current column limit needs. That leaves it out of step with the formatter and with the other aliases, such as EvalJacG, which pack more per line. The same drift appears in the matching ipoptEvalH template, in appendStructure and its call sites in evalJacG, and in TevoTNLP::evalJacG's declaration. I want to rewrap these to the formatter's output. I don't want to fence the block off from formatting, because that would only hide the mismatch.

The parameter order and types of EvalH must stay identical, so the function-pointer type still matches ipoptEvalH. The only real check is that everything still builds and that a formatter dry run reports nothing. The ResultFlag qualification changes in the other source are probably a separate adjustment, and I still need to look at them.